Many test cases set bottom friction with a MANNING_N_CONSTANT card, but the model reads that value from the MANNINGS_N_CONSTANT card. The misspelled card probably has no effect, so these cases run on the default roughness rather than the Manning's n they state. That means they do not check what they claim to check. I want every test to set its friction with the card name the model actually reads. Each test should still pass under the friction it states.

In this file, the closed-basin salinity test passes "MANNING_N_CONSTANT 0.02" through basic_cards, and the salinity channel front test passes "MANNING_N_CONSTANT 0.01". The card name the model reads for a constant Manning's n is MANNINGS_N_CONSTANT. The reader probably drops unknown cards without complaint, though I still need to confirm whether it warns. Either way, these runs take the default roughness. The same misspelling appears in the met, rain, gridded-wind, sediment, salinity-channel and structure helpers, so I am fixing the card text in every one of them.

I could make the reader accept the misspelled name as an alias. I don't want to, because that would keep a name users shouldn't write. Making unknown cards fail loudly would catch this sort of mistake, but that is a separate decision.

The risk is that once the real friction applies, some tolerances or step counts may stop holding. The one-grain sediment basin probably needs more than the default number of iterations at some steps to balance to its tolerance, so I give that row SEDIMENT_MAX_ITERATIONS 60 and a short comment saying why. The existing assertions in these tests, such as salt conservation with bounds in the closed basin and the advection-diffusion front in the channel, need to pass under the stated n. A check that the model's roughness equals the value set would pin the fix directly.